A Reading cannot tell which of its nine values the latest reply actually carried and which are stale values left over in the slot. A consumer, such as the MQTT publisher guarding energy counters, needs to tell the two apart. Otherwise it treats old values as fresh.

Today a Reading holds all nine quantities in `values`. When a reply is short and lacks a field, the decoder's `take` skips the store, so that slot keeps whatever it had before. A consumer sees a float either way and cannot know it is stale. The minutes of the day (Htoday) never come with the realtime block at all, so they are always stale there. I'll add a parallel `carried` array of bools, indexed by Quantity like `values`, with a `carries(q)` accessor next to `value(q)`. In `decodeRealtime` I have to create the Reading before the `take` lambda so that `take` can set the flag whenever it stores a value. I prefer this over making `values` hold optionals, because the existing contract stays as it is and every reader of `values` keeps working.

A test should pin down two cases. For a full reply, everything except Htoday should be marked carried. For a short reply, Etotal should not be carried while Pac still is. The publisher test's reading builder also needs `carried` set the way a full reply would set it.